Game connections leave Nagle's algorithm on, on both the connecting side and the accepted side. A login is sent as several small writes, so later pieces can wait for delayed acknowledgements before they go out, and joining a game feels sluggish. Both ends of every game stream should send each write at once. A test should confirm this on a client socket and on a server-accepted socket.

Today the socket layer opens and accepts TCP streams without setting any TCP option. Messages are small and often go out back to back, as in a login. Under Nagle, the second small write is held until the first is acknowledged, and delayed ACKs on the peer make that wait long. The cure is TCP_NODELAY. I am putting a small helper in the tsockdetail namespace that calls setsockopt with IPPROTO_TCP/TCP_NODELAY. It has to be called wherever a stream descriptor is born: after the client's connect and after the listener's accept. Setting it on only one side would leave the other side's writes delayed. A failed setsockopt is only a lost optimisation, so I am ignoring its return value and not failing the connection.

The test goes in this file's TSock suite. It starts a Server, points a TSock client at 127.0.0.1 and the server's port, and waits for Connected(). It then takes the accepted socket from waitAccepted() and reads TCP_NODELAY back with getsockopt on both handle()s. It checks that the call succeeds and that the value is nonzero, since some systems report a nonzero value other than 1. The test needs netinet/tcp.h included here. Measuring latency would be flaky, so checking the option itself is what pins the behaviour down.